After a character-set designation, the emulator can end up with a different ANSI/VT52 mode than the parser holds. The path that handles an unknown set skips the step that copies the parser's mode, so the emulator's state and the parser's state drift apart. Every command, designations included, should leave the emulator in the parser's mode. Unknown sets should be ignored without disturbing G0, G1 or the mode. This needs regression tests.

The emulator probably takes on the parser's mode as the last step of each command. The designation handler has a branch for a set this terminal lacks, and that branch returns early, so the mode update never runs. I want the mode update to be unconditional. I also want the designator-to-set lookup pulled out into a small pure function that returns -1 for anything unknown. The caller can then just skip the G0/G1 write on -1 and fall through to the common mode update, instead of adding one more place that has to remember to copy the mode. Another option is to duplicate the mode copy inside the unknown branch, but that would keep the fragile early return.

A test should walk a table of inputs from a reset. It should check the ANSI flag, G0 and G1 for: each of the "(" and ")" forms, a pair of designations, switching into VT52 with "[?2l", a designation sent while in VT52 (which must not apply), a return to ANSI with "<" followed by a designation, and an unknown final such as "(Z", which is dropped. The parser probably filters unknown finals before they reach the handler, so the -1 branch can't be reached through fed bytes. I'll therefore call the lookup directly. It should return -1 for -1, 3, 64, 67 and 48, and the known values for 'A', 'B' and 0. After each case I feed "<" so the next case starts in ANSI mode.